Looking ahead in the process-wide random sequence is costly. Asking for the draw a given number of steps from now goes through the shared generator on every single call, and a regeneration pass asks for this once for every square. I want such a pass to capture where the generator stands once and then get any later draw, up to the existing look-ahead limit, cheaply and inline. The values must stay exactly the ones the generator will really produce, and nothing should be consumed while looking ahead.

Today the header offers drawAhead(int ahead), which gives the draw `ahead` steps from now without taking any. Its body lives out of line, so every call probably reaches the process-wide state and works out the jump itself. A regeneration pass can make up to MAX_SKIPPED_DRAWS such calls, and each one starts over from the shared state. The generator is a linear congruential one: each step maps s to 214013·s + 2531011 modulo 2^32, and a draw is bits 16..30 of the state. Composing k steps is still affine, MULTIPLIER^k·s plus INCREMENT times the geometric sum, so any jump up to the limit costs one multiply and one add.

I will split the work into two parts. randomStateNow() returns the current state once. A constexpr table, RANDOM_JUMPS, holds the combined multiplier and increment for every k from 0 to MAX_SKIPPED_DRAWS, built by folding in one step at a time. Entry 0 is the identity {1, 0}. An inline drawAhead(state, ahead) uses it. The arithmetic is on uint32_t, so wraparound modulo 2^32 is well defined, and drawOf masks with 0x7FFF to get the same 0..32767 range as RANDOM_MAX. I also considered caching the state inside the out-of-line function, but that hides when the snapshot goes stale. Passing the state explicitly makes clear that the snapshot is only valid until the next real draw. `ahead` still has to be in 1..MAX_SKIPPED_DRAWS; nothing checks the index.

Several things have to change with this. Every caller of the old drawAhead needs the new signature. The generator's source file should use RANDOM_MULTIPLIER and RANDOM_INCREMENT so the table cannot drift from the real step. skipDraws probably can reuse the table, but that still needs a look. Tests should check two things. First, for each k, drawAhead(randomStateNow(), k) must equal the k-th draw actually taken afterwards. Second, RANDOM_JUMPS[1] must equal the single-step constants.